Saving a feature matrix truncates the target file first and writes into it, so a failed save can leave the old file half overwritten. Saves should replace the file only once the new content is complete, and leave it alone on error. Loading is also too strict. A value section sizing more features than the definitions read should give those extra features blank records instead of failing, within a sane limit. A definition section of an unknown version should be skipped but still count as found. Number-text checks should optionally accept a decimal comma for callers that need it.

Right now `Save` opens a `TTextFile`, calls `Rewrite` and streams straight into it, so an error partway through leaves a damaged file. I want the whole text built in memory first and the file replaced in one step, through a temporary file beside the target. `SaveToOpenFile` still writes into a file the caller has already opened. So I'll move the line generation into one private routine that hands each line to a callback passed as a `std::function`. `Save` collects the lines into a `TStringStream` with CRLF endings, and `SaveToOpenFile` forwards them to `WriteLn`. That avoids two copies of the format code, and it is why the header needs `<functional>`. The header comment on `Save` should say that errors reach the caller and an existing file stays untouched.

For loading, a "#featvals N M" section sets both counts. Any feature beyond the definitions read gets a cleared record of kind fkUndefined. A crafted N could then force a huge allocation, so I'll cap this at a public constant of 65536 and report -3 above it. The object count can stay huge because the value storage is sparse. A "#featdef N V" with V other than 1 gets skipped: its record lines are read as ordinary lines, and the section still counts as found. I'll document both rules next to the constant.

`FeatMatIsNumberText` gets a defaulted second parameter that treats ',' as '.', so existing callers behave the same. The associative-array resolver probably wants it before calling `XMLStrToFloat`. I'll also note that `GetFeatValInt` reads back the full 64-bit range. Tests should cover these cases. "#featvals 70000 1" should give -3, and so should "#featdef 1 1" with no records. A version-2 section should load with zero features and fire one change. A save that fails should leave the previous file intact.